When a preprocessor directive sits on the lines right after a function's closing brace, the compiler handles it while it is still inside that function's processing instead of at file scope. A directive that changes file-level state there can be lost or applied to the wrong context. Such a directive should behave exactly as if it appeared between any two top-level declarations, because that is where it is written.

At the end of a block, `compound_statement` records `pos.end` and `last_rbrace` and then calls `scan_token` to move past the '}'. That read also consumes whatever follows, including any directive on the next lines. For a function body this happens inside `function_body` while the function's state is still in place: scopes are not yet closed, and `function_body` has not yet restored `seg_name` for the code segment from `saved_code` or reset `tu.depth`. A directive read at that moment is handled in function context. A directive that touches the code segment, for example, is probably overwritten when `saved_code` is put back.

I want the read past the body's '}' to happen only after the function is fully wound down. The simplest way is to give `compound_statement` a flag for a function body that skips the final `scan_token`, and have `function_body` do that read as its last step, after the segment and depth are restored and after the missing-return check (117). Nested blocks inside the body still advance as before, and `pos.end` and `last_rbrace` are still taken from the '}' itself, so statement positions stay the same. A possible side effect is that diagnostics raised while reading the next token now come after the missing-return warning rather than before it. I should also check whether any caller after `function_body` expects the current token to already be past the brace.

A test should put a directive, probably a segment-changing one, right after a function's closing brace. It should then check that the directive takes effect for the following top-level code and is not undone by the end of the function. A second test should confirm that nested blocks and empty function bodies still parse and report positions unchanged.